The benchmarks time the GUI hand-off, where a worker waits for the GUI thread to run a call, but nothing shows how much of that per-frame cost is simply one thread waking another and sleeping until woken back. Without that floor there is no way to judge whether the hand-off is close to the minimum or carries avoidable overhead. I want a benchmark that measures this bare blocking round trip, with nothing else done. It should report time and CPU per round trip in the same form as the hand-off benchmark, so the two can be compared side by side.

The file already times several paths. BM_GuiHandOff measures a worker handing work to the GUI thread and records a cpu_us_per_call counter, taken from ProcessCpuTime over the timed loop and divided by the iteration count. The RxLatency, RxRate and IdleCpu families compare the receiver against QSerialPort. None of them isolates the cost of the wake itself, so the hand-off number has nothing to be judged against. I will add a benchmark that does only that: the benchmark thread wakes a worker, the worker wakes it back, and each round trip is one iteration.

For the primitive I want the cheapest blocking wait that always really sleeps. A std::condition_variable adds a mutex and its own bookkeeping, which would inflate the floor. std::atomic::wait may spin before sleeping, depending on the library, and that would hide the sleep-and-wake cost whenever the other side answers quickly. The case that matters is the GUI thread being busy, where the worker truly sleeps. So I will call futex directly through syscall, with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE, and no spin phase. That needs linux/futex.h, sys/syscall.h and unistd.h, which ties this benchmark to Linux. I still need to check that the build only targets Linux or guards this file.

The protocol uses a single 32-bit atomic word, turn. The benchmark thread increments it to an odd value, which is the worker's turn, and wakes the worker. The worker, waiting while the word still holds the last value it saw, reads the new value, increments it to even and wakes the benchmark thread, which waits while the word still equals its own odd value. The wait helper loops on the loaded value, so spurious returns, and EAGAIN when the word has already moved, are harmless.

Shutdown needs care. The worker is parked in a futex wait, so setting a flag is not enough. I will store quit first, then bump turn past the last value and wake the worker. Because both atomics use sequentially consistent operations, the worker sees quit once it observes the new turn, returns, and the thread is joined. CPU time is sampled around the timed loop only, before the shutdown, so thread teardown is not charged to the round trips. I will fix the iteration count at 20000 so the run length is predictable, report in microseconds like the others, and register it ahead of BM_GuiHandOff so the floor is printed first.

There is not much to assert in a benchmark beyond that it terminates and gives plausible numbers. The counter must use the same definition as BM_GuiHandOff, or the comparison means nothing. Since this floor is only meaningful against a hand-off that is also correct under load, the hand-off queue should have a test with several workers calling at once. That test should check that each worker gets back its own call's result or exception and never returns before its call has run.